Sending mail only works with servers that take plain, unauthenticated connections, because the preferences have no place to say how to reach a server that wants an encrypted connection or a login. The preferences need to remember the connection mode ("none", "starttls" or "tls", with "none" as the default), a user name and a password, all in the same "Email" group of the preferences file as the server and sender. Since that file will now hold the mail password, it must end up readable and writable by its owner only, and the settings tests should confirm all of this.

Each Setting is described by a row in settingTable that gives its group, its key and its default. read falls back to that default when the key is missing, and write just calls setValue. I need three new rows under "Email": "SMTP Security" defaulting to "none", and "SMTP User" and "SMTP Password" defaulting to empty. The header comments on the enum should list the allowed security values and say why the file's mode matters.

Limiting the file to its owner belongs in write itself, not in the dialog that saves the password, so every path that touches the store ends up with the same mode. QSettings writes to disk lazily, so setting permissions right after setValue could act on a file that does not exist yet or that is about to be rewritten. So write syncs first and then calls QFile::setPermissions with ReadOwner|WriteOwner. I apply this on every write, not only when the password changes, because the file is the same either way and one rule is easier to reason about. The cost is a sync on each write, which is acceptable for a preferences file.

The settings test should check that the security and user keys read back their defaults ("none" and empty) from a fresh store, then write starttls, a user and a password and confirm the raw group/key names in the file. That guards the on-disk format that the rest of the program relies on. After those writes it should check the file's permissions. QFile::permissions also reports the ReadUser/WriteUser bits, whose meaning depends on the platform, so I mask those out and compare the rest to exactly ReadOwner|WriteOwner. That catches any group or other bit left set. The test needs QFile included. The preferences-window test probably needs the matching combo and fields exercised as well.